Rebuilding the photo album with a warm thumbnail cache is still slow. For every picture the build opens and reads that picture's cached entry in full just to learn whether a thumbnail is there, so a large album costs thousands of file reads before any real work begins. The build should learn what the cache holds without reading every entry. Entries that are damaged or of the wrong kind must still be caught and rebuilt, and files recorded as "not a picture" must never hide a real picture. Albums built from one worker or many must come out the same.

Today the cache's constructor only joins the output folder with kFolderName. Every lookup goes through Find, which calls ReadSmallFile on EntryPath(key), parses the trailer, compares the stored key text and checks the Fnv1a sum. It then answers kMissing, kNotAPicture or kThumbnail. Both kinds of entry live under the same "<hash>.thumb" name, and only the jpegBytes length in the trailer tells them apart. ThumbnailOf in the album code calls Find once per picture only to branch on the answer, so each cached thumbnail is read whole and its bytes thrown away.

My plan is to list the cache folder once in the constructor with FindFirstFileW and FindNextFileW, and keep the names in a new listed_ set. I skip directories and any file whose nFileSizeLow is below kTrailerBytes, since such a file cannot hold a valid entry. After that a lookup is a set query and needs no file access. The listing gives names and sizes only, though. With one name shared by both kinds, it cannot tell a thumbnail from a "not a picture" record. So I give each kind its own name. EntryPath takes a bool and formats "%016llx.thumb" or "%016llx.none", and Store picks the name from whether jpeg is null.

The new Peek trusts a listed .thumb name as kThumbnail without reading it. A damaged thumbnail is still caught later, when Find reads and checks its bytes to copy them into the album. A .none entry gets different treatment: if I trusted one blindly, a real picture could be dropped from the album for good. These records are rare, so Peek reads one through Read with a scratch vector and takes the full checks. If neither name is listed, the answer is kMissing. When both names exist for a key, the thumbnail wins. NameOfPath from base/path_text.h turns the built path back into the bare name the listing holds. The names are our own lowercase hex, so exact set comparison is enough.

Find becomes a thin wrapper. It reads the .thumb entry and falls back to the .none entry if that comes back missing. The parsing moves into a private Read that knows which kind it expected. Read gains one more check: an entry must be what its name says. A .thumb holding zero JPEG bytes, or a .none holding some, counts as kMissing and gets rebuilt. This also retires entries written in the old layout, where "not a picture" records sat under .thumb names. Peek will still report such a file as kThumbnail from its name, so the caller has to cope when the later Find answers kMissing. That path in the album build still needs a look.

listed_ is a snapshot of the cache at the start of the build. Entries stored during the build are not in it, but that should not matter, because each picture is looked up before its own store and used_ still tracks the names written. The constructor runs before the workers start and listed_ is only read afterwards, so I don't think it needs the mutex. I should confirm that Peek is not called before construction ends on any path.

The tests should pin down several things. A second build over an unchanged folder decodes no pictures. Thumbnails land in .thumb files and non-pictures in .none files. A truncated or corrupted entry of either kind is rebuilt rather than served. A .none file renamed to .thumb, or the reverse, is rejected. The album comes out byte-identical whether it is built by one worker or many, with and without a warm cache.